When the command line names no song to work on, the run is still decided and carried out on the spot: mistakes, the usage, help and version texts, the warnings, the language server and the MIDI port listing all bypass the planned run and write straight to the output streams. The planned run should cover every command line, not only those with a song, so that what would be said, shown or started can be inspected and tested as data before anything happens, with the output and exit statuses unchanged.

Right now `run` first calls `run_without_song`, which writes errors, the bad-extension message, the usage/help/version text and warnings to `out` and `err` itself. It also starts the language server or lists the ports, and returns a status. Only when that returns nothing does `plan_jobs` run, and the Planner goes straight to finding and reading the source. So `plan_jobs` only describes song runs, and the rest cannot be checked without capturing streams.

I want the Planner to make that decision first: `plan()` handles the no-song cases and reads the source only when there is a song. Mistakes become say jobs with the `kProgram` prefix, followed by a stop with `kExitUsage`. The bad-extension and missing-source cases use the Planner's refuse helper. Usage, help and version become one show job, keeping the old order: no arguments or `usage` first, then `help`, then `version`. Warnings are still emitted only after those texts are ruled out. The language server and the port listing cannot become plain text, because they act on the system. So I add two job kinds, `serve` and `ports`. The job loop in `run` ends with their status, the way `watch` already does. That leaves `run_without_song`, `<optional>` and the `usage.h` include unused in `run.cpp`, and the header's comments need to describe the wider scope.

I still need to check that `refuse` and `warn` produce exactly the old text: the `kProgram` prefix, "warning: " and the trailing newline. Tests should check that `plan_jobs` gives the right jobs and status for each case. Errors must stop everything, even with `help` set. `usage` must win over a bad extension. Warnings must come before `serve` or `ports`, and a missing source must give `kExitUsage`.